When a shared table that every level uses (buildings or upgrades) holds a damaged record, the intro tells the player only about files damaged as a whole. Records that were refused inside an otherwise readable file go unmentioned. Nothing is said either when an upgrade unlocks a feature its building type does not have. The player or level maker should get a notice naming the files with refused records, and the log should list every refused record. A feature no type has should be warned about when the configuration loads. Without this, levels and upgrades quietly become unavailable with no explanation.

Right now tellDamagedTables asks damagedSharedTables for the files that are damaged as a whole. If there are none it returns false, so refused records go unreported. The notice text is built with stringw(files.c_str()). That is a plain widening, and it probably mishandles non-ASCII path bytes. I'll switch to widenLatin1 on both paths so the notice shows what the log shows.

The whole-file case stays first and returns as it does now, because a table damaged as a whole stops everything and is the graver message. Only when no whole file is damaged do I ask refusedSharedRecords. If it comes back empty, the function still returns false. Otherwise I log an error whose hint is records.text(), naming every record. The box gets its own dictionary text, RefusedRecordsText, with only records.files(), because a list of record names could overflow the notice. The loading screen can list records per town. m_tellingTables keeps reflecting whether a notice box was actually shown.

Elsewhere, the upgrades reader no longer refuses a feature index it cannot read or that is below 1. It warns and stores -1, and whether a type really has the feature is left to the buildings catalogue. So in loadConfiguration, after both tables are read, I call warnFeaturesNoTypeHas with the buildings and upgrades configurations. I do this only when both pointers are non-null, and I cast the result to void since here it only serves the warning.

Tests should pin down three things. A whole-file damage still wins over refused records. Refused records alone produce the new notice naming only the files. The notices fit their boxes at the longest expected file lists. The fatal-damage tests should also drop the feature-beyond-a-type case, now only a warning.